On the comparison page, the two sonogram pictures ignore the mouse. A press anywhere in a sonogram's box only slides the picture there. Users want a press on the picture itself to outline a syllable, as it does on the sound's own page. The pictures should also show that outline. Only a press beside the picture should slide it.

Today Image6 and Image7 are built with WA_TransparentForMouseEvents, so every press falls through to ScrollBox7 or show_song2. The event filter then moves the picture to the press position, and a double click toggles tracking. I want each picture to forward its own mouseDown to Image1MouseDown or Image2MouseDown, so outlining works the same on both pages. I am not writing a separate outlining path for the comparison page, because that would drift from the main one. After each outline step I copy the sound's current picture into the page's copy so the outline markers show. A finished sound-2 outline can also align Image7 with Image6 when the align box is checked.

The existing segmented-comparison test presses at (50, 20). That point now lands on Image6, which is 128 tall, so the press would start an outline instead of moving the picture. The test should press inside ScrollBox7 but below the picture, at Image6's height plus 4. It still checks that the picture slides and that a double click toggles tracking. A separate test should probably confirm that a press on the picture itself outlines.